The small-file-system test helper can only give a step a fresh tmpfs that holds a copy of a folder, with little byte room left or no writes allowed. Two failures cannot be reproduced. A file system can run out of names (inodes) while bytes are still free. And a large folder cannot be made read-only without copying all of it. Both are needed to check that the tools report such failures clearly, for example that a read-only root is named as such. Wanted: a way to cap how many more files or folders the tmpfs takes, and a way to make the host folder itself read-only for the step, with nothing copied in or out.

Today MakeSmallFileSystem runs in the child after it enters a new user and mount namespace and makes every mount private. It sizes a tmpfs from the folder's files plus `disk.freeBytes` and 64 KiB, mounts it, and writes the files into it. It then pads the tmpfs with a filler and cuts that filler back with ftruncate so that about `freeBytes` stay free. It returns an empty string once the cut succeeds. RunOnSmallFileSystem reads the host folder with FolderFiles both before the fork and again after the step, so every run copies the whole folder.

For the read-only case I want to skip the tmpfs entirely. Binding the folder recursively over itself and then remounting that bind with MS_RDONLY needs no copy. There is a catch: inside an unprivileged user namespace the kernel locks the flags of mounts inherited from the parent. A bind remount that leaves out nosuid, nodev, noexec or the atime flags is refused. So before remounting I read the folder's mount with statvfs and carry over ST_NOSUID, ST_NODEV, ST_NOEXEC, ST_NOATIME, ST_NODIRATIME and ST_RELATIME as their MS_ counterparts. Folders under /tmp or a home directory often lie on such mounts, so this is not a rare case. The read-only remount applies to the top of the bind only. Mounts nested below the folder probably stay writable. I accept that, because the test folders are plain directories. This path returns before any tmpfs is made, so `freeBytes` and the file list mean nothing in this mode.

Because the folder is the host's own folder and cannot have changed, RunOnSmallFileSystem should not read it in this mode at all. `before` becomes an empty map, and the child sends that same empty map back instead of calling FolderFiles again. That keeps large folders cheap. I still need to check that whatever the caller does with the returned files treats an empty map correctly here.

To limit names, I remount the tmpfs after the filler is cut, with `nr_inodes` set to the inodes in use plus `disk.freeNames`. Inodes in use is `f_files - f_ffree` from statvfs. Counting after the cut means the root, the copied files, their folders and the filler are all included, and the filler is only truncated, not removed. The limit is never below current use, so the remount should not fail for that reason. If it does fail, the message says the tmpfs takes no limit. A value of 0 leaves behaviour as it is. Both new fields go into the SmallFileSystem struct with comments.

The other side matters too. PlaceError now also checks statvfs on the root for ST_RDONLY, because the error a refused write surfaces with is not always ERROR_WRITE_PROTECT. RunUpgrade and RunSheet now pass their failures through PlaceError. Tests should check three things. A step on a bound read-only folder fails to write, and the tool names the root as read-only. With `freeNames` set to 1, one new file succeeds and the next fails with no space. The bind works on a folder whose mount carries nosuid or nodev.